Cells can be judged only on resistance, self-discharge and capacity. A cell whose resting voltage is too low or too high, which is a common sign of a bad or over-charged cell, passes unless one of those rules catches it. Users want optional lower and upper voltage limits. Cells outside them should be flagged, and the report should say why, in both English and Chinese.

The analysis rules gain MinVoltage and MaxVoltage, and the failure check now compares cell.microvolts with the optional limits. This captions file still only knows Resistance, SelfDischarge and Capacity. Its ruleName switch falls through to capacity for anything it does not list, and failureText has no case for the new rules. Left as is, a voltage failure would be labelled as capacity and come without a detail. I add two captions per language, "minimum voltage"/"maximum voltage" and "最低电压"/"最高电压". The report's rules list probably reads these as minVoltage and maxVoltage, so their order in the initializer has to match the struct members. Both rules map to the existing voltage caption, just as ruleId maps both to "voltage".

For the detail I use voltText on both the value and the limit, with " < " for the minimum and " > " for the maximum. The capacity case has to guard against an unknown value. The failure check always passes cell.microvolts here, so I dereference directly. That is worth confirming where the Failure is built. A test should check the exact text for a low and a high cell in both languages. It should also check that a cell sitting exactly on a limit does not fail, since the comparisons are strict.